A manual backup can save the records and still fail to copy some attachment files into the backup's "Files" folder. The user then sees only the normal success message and has no idea the backup is incomplete. Such a backup should say plainly that the records were saved but not every attachment was copied, and should suggest likely causes such as low disk space or another program holding the files open. Separately, restoring from a file with damaged lines should show what was left out and ask before replacing the database.

Today WriteBackupFolder just returns whatever WriteExportFile returns. That is 0, IDS_EXPORT_CREATE_ERROR or IDS_EXPORT_WRITE_ERROR, and none of these reflects a missing attachment copy. I need a new outcome: the records' file stands, but AttachmentsComplete finds gaps. That outcome needs its own message id. The string table has no such text, so I'll pick an id well outside the resource range (0x10001). ExchangeMessageText will check for it before LoadString and return a literal, kTextBackupFilesMissing. I'm not adding a resource because these texts already live as constants beside the ids, and an id outside the table can't collide with a real one. The header comment on WriteBackupFolder also has to list the new return value.

For restore, I'll add a format string, kTextRestoreLeftOut. Its %d is the number of readable records and its %s is the import's left-out report. The prompt is Yes/No with No as the default.

Tests should check a few things. A held-open attachment should produce exactly the new backup text. A file sitting where "Files" goes should return the new id while Saved.zkv still exists. A damaged restore with no asker, or with a user who says No, should leave the database untouched.